A time shift over a range of strokes cannot be cleanly taken back. Around a daylight-saving change, shifting by the opposite amount does not return every stroke to its old time. Undo should restore the strokes exactly. A refused shift should still leave every stroke untouched.

Right now Shift calls ShiftStrokes. That returns a copy of the shifted range, or a refusal. On success I copy the range back over strokes starting at request.nFrom. That applies the shift as one change, but it keeps nothing that tells how far each stroke actually moved. Wall-clock times are rebuilt through CLocalDayClock::MakeTime, so near a daylight-saving jump a stroke's move in seconds can differ from the requested amount. Negating the amount then misses the original time. The fix is to record each stroke's move in seconds instead of copying the strokes. Undo can then apply the same moves backwards, and key times that are not 0 move by nMilliseconds in the other direction.

So the core gets PlanShift, which computes the moves without touching anything, and ApplyShift, which can run forward or in reverse. Here Shift plans, applies only when the plan is not refused, and returns plan.strRefusal, which is empty on success. The copy goes away, and so does <algorithm>. The moves are int32, which is fine because a move stays within one day plus the daylight-saving hour. Tests should check three things. A forward shift followed by a reverse ApplyShift must give back the input exactly. Strokes outside the range must not change. A refused plan must come with empty moves.